When a program in the pane has one very long row, for example a PRINT of a string literal millions of characters long, clicking RUN freezes the window while the program is converted to script. Progress is reported only every so many rows, so one huge row runs from start to finish without the window getting a chance to handle its events, and converting such a row copies its text several times. The window should keep responding during conversion however long a single row is, and the converted script must stay exactly the same as today.

Today ConvertProgram walks the pane text one CRLF-separated row at a time. Rows with no keyword are appended as views. Rows that hold a keyword go through translatedLine on a fresh QString. The progress handler runs only when row % rowsBetweenProgress == 0, which is every 4096 rows. Row count says nothing about how much work has been done, though. A single row of several megabytes, or a few thousand long ones, can pass between two calls, and the window answers nothing in that time.

The long row also costs more than it needs to. For a PRINT row, ConvertPrint trims the line and then copies it again with mid(5). lastCharacters makes another copy, and widenPlus runs QString::replace, which rebuilds the text once more. Each copy of ten megabytes goes into new memory, and first touching that memory can be slow on some machines. hasOperator also builds a QStringLiteral for every character it tests. So I want the row copied as few times as possible, and I want the window to be told before the one step that is still long.

In ConvertPrint I can keep the trimmed string and work on a QStringView of it. Dropping "PRINT" and keeping the last characters then become view slicing. The widening of each "+" into " + 0 +" appends straight into the output, which already starts with "SHOW ". The new helper reserves room for the five extra characters per plus and copies the spans between pluses in one pass. widenPlus stays, now built on the same helper, because other converters probably still call it. I need to check those callers, but a QString passes to a QStringView parameter without change. hasOperator becomes a plain test against the five characters *, /, +, - and =, the same set it tests now.

The kept count needs care. The old code called lastCharacters(result, length - blank), which returns the whole text when it is shorter. I only slice with right(kept) when kept is smaller than the view's size. blank comes from position(), so it lies between 0 and length. That means kept is never negative. With no blank it equals length, so nothing is cut whether or not "PRINT" was dropped. I should still confirm that kept of 0 gives the empty result in both the old and the new code.

For progress I could just lower rowsBetweenProgress, but that still leaves no bound for a single giant row. Passing the handler down into every converter would also spread the concern everywhere. Instead I count characters since the last call and report when either the row budget or charactersBetweenProgress (1 << 20) is reached, then reset the count. On top of that, a keyword row at or above that size triggers a progress call before its translation, since that translation is the longest step. This means the same row number can be reported twice, and the last row, which breaks out before the periodic check, can still be reported ahead of its translation. Whatever handles progress probably has to accept repeated and out-of-rhythm rows. That needs a look.

Tests should pin down that ConvertPrint output is unchanged. The cases are lines with and without operators, several pluses, no blank, and extra blanks around the line. For ConvertProgram, the converted script for a mixed program must be identical to before. Progress must fire for a single keyword row of at least 1 << 20 characters and for many short rows whose total passes that budget, and must still fire every 4096 rows. The bench's case of a multi-million-character literal is a good way to watch the window's longest gap.